When the undo history in the HTML source editor cannot record a text change, the error dialog shows a raw message string that reads unlike the failure messages elsewhere in the application. Failure reports here should use the same user-facing wording as other file and settings failures, so users get consistent explanations.

Right now HtmlSourceEditor::textChanged takes the std::string that undo_.OnTextChanged returns, treats a non-empty string as an error and puts it straight into the message box via QString::fromStdString. Other code paths, such as WriteFileAtomically, store saving, TurnCheckPromptOff and WriteLanguageFile, are moving to an Outcome value that converts to false on failure and is turned into text by FailureText. The undo recorder should return the same kind of result, so this caller has to follow.

I'll hold the result as an Outcome, test it with !recorded, and build the message with FailureText(recorded). That means including common/FailureText.h. I'd rather not keep the string and wrap it, because converting strings case by case is what gives the dialogs their uneven wording. The order of steps stays as it is: refresh the undo button, emit edited only when not loading, then show the error. A test should check that a failed record gives an Error-icon message captioned "Fehler" with the FailureText wording, and that a successful record shows nothing.